When a batch merge goes to write a merged design matrix and finds a file with the same name left over from an earlier run, but that file is read-only, the behaviour is not covered by a test. We want it to report "Unable to open a file for writing." after the new filename and leave the old file untouched. Only the host's own save should appear as new. A run that hits this must still finish normally.

The OutputFolder tests already cover the case where the whole folder is read-only: the host's save is refused and nothing is merged. The case where only the earlier run1_task_HR.sdm is read-only is not covered. Here the host's run1_task.sdm should still be written. The merge step then has to fail to open its target, print "New filename: <path>" followed by "Unable to open a file for writing.", and go on without overwriting or deleting the old file. The run must not crash, and the old file must not be replaced some other way, for example by writing a temp file and renaming it.

I'll seed that file, set it to owner_read only, and run with withoutOverride. I'll skip when canRunWithoutOverride() says root can't be made to respect permissions. The test then checks expectSound, the exact message pair in result.out, and that newFiles() lists only run1_task.sdm. That last check confirms the pre-existing file is not counted as new and is not replaced.